Day letters L, M, X, J, V, S, D are spelled out separately in the export code, which maps DIA 1–7 to a letter, and in the schedule review code, which maps a column 0–6 to a letter and back. The two can drift apart. One shared definition of the weekday letters should serve both.

Right now the export side has `LetraDia(long long)` with its own table, returning "" outside 1..7. The review side has a second table `kDias` behind `IndiceDia` and `const char* LetraDia(int)`, and the latter does no bounds check at all. The duplication is the problem, and the two overloads share a name with different numbering. I'm moving the mapping into transfer/dias_semana.h as `LetraDeDia` (1-based, empty outside the week) and `DiaDeLetra`, and writing `IndiceDia` as `DiaDeLetra(dia) - 1`. That keeps -1 for unknown letters, assuming `DiaDeLetra` returns 0 then, which I still need to confirm. Call sites change to `LetraDeDia(d + 1)` in `HorarioDe` and to `std::string(LetraDeDia(...))` when reading DIA, so the empty string still raises the day-outside-the-week warning.

With `LetraDia` gone from the export header, its test here has to go as well. The same cases, 1..7 mapping to letters and 0, 8, -1, -7, 100 giving empty, should be pinned against `LetraDeDia` in the shared module's tests, together with a round trip through `DiaDeLetra`.